After a run command (step, go, out, step over), the only record of why the run stopped is the console's cause text. A different front end, such as an editor integration with its own pause button, can't tell a breakpoint hit from a step, a reset, Ctrl-C or a timeout without parsing that wording. It also can't tell which breakpoint it was. The stop reason needs to be available as structured data that the front end can read after each run.

Today run() works out a cause string through a chain of checks. The order is timeout, interrupt, chip reset, a step purpose, an execution breakpoint hit, reaching the until address, an access breakpoint, program end, and otherwise "stopped by the target". Only that string reaches outcome.cause. I want the Engine to keep a small record of the last stop that a face can query afterwards. It holds a reason enum, a breakpoint number and the same cause text, so the console wording stays identical. I set the reason in the same branches that already pick the cause, which keeps the two from drifting apart. I prefer that to a second classifier that inspects the string. The until branch needs care: only Purpose::Go counts as GoUntil, while step-over and out finishing there count as Step. For breakpoints I need the number, so executionBreakpointStop and accessBreakpointStop each gain an out-parameter. Those helpers still need a look to confirm they fill it. The number stays -1 when nothing applies.

An editor's pause should look like Ctrl-C, so the terminal layer also gets an interrupt() callable from any thread. The comment on the Interrupt reason says it covers that path. Tests should pin each reason and number: a single step, a hit on a known breakpoint, go-until versus step-over to the same address, an access breakpoint, and the timeout. They should also check that cause matches the printed text.